The tile store cannot report whether the heights it has served all came from fine SRTM1 tiles or whether coarser SRTM3 tiles were involved. Callers want to know this so they can use a smaller climb threshold when the profile is entirely SRTM1. Switching the tile folder should also not leave tiles from the old folder cached.

Right now CTileStore keeps keys_, stamps_ and grids_ per slot plus a loadCounter_. It records nothing about which kind of tile was ever loaded, and SetTileFolder just overwrites tileFolder_. Looking at the slots alone is not enough, because a slot holding an SRTM3 tile can be evicted and then nothing shows that coarse data was used. So I plan to keep two sticky flags, set in LoadSlot once the tile is in place, keyed on whether grids_[slot] equals kTileSamplesSrtm1. The query returns true only when at least one SRTM1 tile was loaded and no SRTM3 tile was, so a store that has loaded nothing reports false.

For the folder change, SetTileFolder moves out of line and calls Release() when the folder actually differs, so cached tiles from the old folder are dropped. Setting the same folder again keeps them. I am not clearing the flags there, so they still cover everything loaded since the store was made. The test should use a mixed folder: after reading only SRTM1 points the query is true, an SRTM3-only store reports false, and one read of the neighbouring SRTM3 tile turns it false for good.